Several test files each define their own private recorder that stands in for the error box. The recorders differ: one keeps only the last caption and text, one joins caption and text into a single string, and others keep structured lists under different field names. Tests should share one recorder so that every test checks reported messages the same way.

In the reporter test, an anonymous-namespace RecordingReporter overrides ShowError and keeps only lastCaption and lastText. The DefaultReporter test installs it, reports one message, checks those two fields, and resets to nullptr to confirm that a TStderrReporter comes back. The calculator fixture, the window set-up and another test file each carry their own recorder, with different shapes. The field names are messages, boxes and last-value members. Since window tests are moving to hand a reporter in through TMainServices and no longer go through the global default, one common type is the natural thing to inject.

I'll use the shared kelvora::testing::TRecordingReporter from support/RecordingReporter.h, with a messages vector of caption/text pairs, and switch this test to it. Keeping only the last value would hide extra or duplicate reports. So I'll assert messages.size() is 1 with ASSERT_EQ before indexing, which also avoids out-of-range access if nothing was recorded. Then I'll check caption and text separately. The other users are already switched: the window set-up and the calculator fixture include support/RecordingReporter.h in place of their own recorders.